The chart editor currently registers its pieces in two separate hook tables. One holds things like EditChart. A second table, TeeEditorFormHooks, exists only for the forms: the edit form, the preview form, the embedded panel editor, showing a clicked part, and the series editor form. Startup code, the chart pages registration and the tests have to know which table each hook lives in. Fold the form hooks into the single editor hook table so there is one place to fill and query. Behaviour should not change.

Right now the components header declares TTeeEditorFormHooks and TeeEditorFormHooks(), and the components source defines it as a function-local static. TChartEditor::Execute, TChartPreviewer::Execute, the TChartEditorPanel constructor, SetChart and SelectUnderMouse read from it. TeeEditorStartup fills EditChart through TeeEditorHooks() but fills CreateEditForm and CreateSeriesEditForm through the form table. The chart pages registration and the print/export registration fill the remaining form hooks the same way. Having two registries for one editor is the only problem. I will move the six std::function members into TTeeEditorHooks and delete the old struct and its accessor. I prefer this to keeping a forwarding alias, because an alias would leave two names for the same thing.

TTeeEditorHooks lives in teeeditorhooks.h, so the chart pages registration and this chart pages test need that include. The component header and source then need TeeEditorHooks visible, which probably means they include it as well. I still need to check that the members don't clash with names already in TTeeEditorHooks, and that the forward declarations of TChartPreviewer, TChartEditorPanel, TChartEditorSettings and TChartClickedPart resolve in that header without creating an include cycle. Every caller keeps its null check, so Execute still does nothing until startup fills the hooks. The existing panel test should keep passing unchanged apart from the call site. It checks that title/foot, left/bottom axis and legend clicks turn the right page.